When a drawing's first entry parses but has a width or height of 0, the layer size fitted into the target is not handled as a drawing without a size. Such a drawing should take the target size and log a clear warning that states the target size and the reason. Entry 0 failing to parse should also take the target size, but without this warning.

The fit_layer_size header says the drawing has no size only when entry 0 is absent or does not parse, for example when a show directive hides the root element. In both cases it logs a warning and returns the target size. A drawing that parses with a width or height of 0 is not covered. The arithmetic would divide by that zero: that ratio becomes infinite or NaN, and NaN takes the first ratio. The results then depend on truncation and saturation to 32 bits, which is not a meaningful size. I want a zero-area drawing treated as sizeless, with the warning "The drawing has no size and takes the target size {w}x{h}: {reason}".

I'm dropping the warning for the unparseable case. Drawing that entry fails later with the parser's own message, so a size warning here would only add noise. I'll update the comment to say this, and I'll also fix the include order while I'm in the file. The implementation still needs a look to check the zero-area test and the warning text. Tests should pin down three things. A 0-width drawing and a 0-height drawing each return the target size and log the warning. An absent entry 0 also warns. An unparseable entry 0 returns the target size without the warning.